Two statements in the sky brightness code run past the project's line-length limit: the light-dome expression in `sky_at` and the eastward-neighbour sample in `sample`. This probably trips the formatter check and makes the lines hard to read in side-by-side review. Bring both within the limit so the file passes formatting cleanly, without changing any computed value.

In `sky_at`, the `dome` term multiplies 0.65 by one plus twice an exponential falloff in altitude (floored at 5 degrees) times the `toward_town` weight. In `sample`, the `east` value calls `sky_at` on the horizontal position at hour angle `ha` minus `kStep` over the cosine of the declination. Both are single lines, each noticeably longer than the neighbouring statements, and that is the whole problem. The arithmetic is fine. I keep the maths exactly as it is and break each declaration after the equals sign, putting the expression on a continuation line with a deeper indent. That is probably what the formatter would produce itself. Splitting the dome factor into named pieces, or pulling out the east hour angle as its own variable, would also shorten the lines. But either would change the structure of code that is otherwise correct, and this should stay a layout-only change.

Nothing else in the file has to change. Because only whitespace moves, the existing outputs of `sample` (level, the two normalised gradients, and altitude) stay bit-identical. Any current tests should pass untouched, and a formatter check on the file is the thing to confirm.